When the compiler is given reanim XML text that has neither an fps element nor any track, it compiles quietly to an animation with nothing in it. With warnings enabled, the user should be told about this, because it usually means the wrong file or a broken text, and the result is useless.

Right now the element walker records each element's kind in kinds_ and starts a new ReanimTrack whenever it meets a track. It never remembers whether an fps element turned up. After parsing, logTracks reports the tracks and problem_ decides whether an error is raised. An input with no fps and no tracks still parses, so it passes through as an empty animation and nothing is said. I will add a sawFps_ member and set it wherever the element kind is assigned, which is the same spot that already handles Ignored and Track. After the track log I will warn, only when warnings_ is on, if sawFps_ is false and reanim_.tracks is empty.

I am making this a warning and not an error because an empty animation is still legal. It also fits with the other warn-only checks such as warnAboutSkipped. A text with fps but no tracks stays silent, and so does one with tracks but no fps. Tests should check three things. Fully empty text produces this warning when warnings are on. It is silent when warnings are off. Adding either fps or a single track removes the warning.